The enhanced analysis goes wrong on two kinds of real trace. Some instruments store points taken before the front panel. These sit at or below the noise floor ahead of the launch peak, and the analysis then misplaces the launch and reports a spurious event at its rise. Separately, the fiber end is decided badly. A strong end reflection followed by a slow receiver-recovery tail gets treated as if fiber continued. A large-loss event such as a splitter, with fiber still beyond it, ends the trace and hides everything after. The end should be placed only where no backscatter follows.

Right now FirstClearSample looks for the launch peak within the first max(3·settleSamples, 16) samples from index 0. With a couple of hundred stored pre-launch points, that window holds only floor, so the peak and the dead zone land in the wrong place. I'll add a FrontPanelSample step that walks forward while the level stays at or below floor + max(3σ, 1 dB). The search is capped at a quarter of the trace and falls back to 0 if it hits the cap. The result is recorded as TraceBounds::frontPanel and the peak search starts from there. While I'm in FirstClearSample, the recovery test also needs to compare windows of a few pulses. Its current half-pulse windows let a slow recovery tail pass for fiber.

The end logic has the same weakness in two places. ScreenEvents marks the first unfixed event with lossDb ≥ endLossDb as the end and drops everything after it, splitter or not. The old FallsAllTheWay helper asks whether the trace keeps falling faster than fiber over fixed windows. It never asks whether the level is still clear of the floor, so near the floor, noise can break the run either way. I'll replace it with HoldsBackscatter(from, to). It returns true only if somewhere in the range, while the level averaged over a pulse stands above a new TraceBounds::clearOfFloorDb, the decline is no faster than fiber. FindFiberEnd then becomes "the first reflection after which no backscatter follows". ScreenEvents needs levels and bounds so it can skip ending at a large-loss event when HoldsBackscatter says fiber goes on from clearAfter to noiseStart. Both calls in RunEnhancedAnalysis must pass them.

The tests should pin down three things. With 230 floor-level points prepended, the splice still reads about 0.3 dB at its shifted position and exactly three events are listed. After an artificial tail falling about 30× faster than fiber, the last event sits at the true end for a small connector loss. With a 5 dB splitter loss, the trace still continues past the splitter, with or without the tail.